The frame queue between the remote-screen receiver and the interface thread limits only how many frames wait, not how many bytes they take. Large device frames can therefore still make the IDE's memory balloon. Frame buffers are also raw arrays that the queue and the consumer must remember to free. We want waiting frames held to a byte budget as well as a count, while always keeping the newest frame. The receiver should be able to see that the queue is filling up so it can hold off reading, and frames should free themselves.

Today FrameQueue::push copies a Frame whose colors is a raw uchar pointer. When the queue holds `limit` frames it pops the oldest and deletes its array after the lock is released. take hands the pointer to the caller, who then owns it, and clear and the destructor delete whatever is still waiting. The only bound is the frame count, so three very large frames can sit in memory. Ownership is also passed around by hand, which is easy to get wrong.

I am moving Frame::colors to a FrameBuffer and making push take an rvalue, so frames move in and out. The destructor goes away, because the deque's elements clean up after themselves. A running `bytes` total, kept under the mutex, lets push drop old frames while either the count is at the limit or adding the new frame would exceed `budget`. The loop condition also checks that the queue is not empty. That means a single frame bigger than the whole budget is still accepted, so the newest frame always survives. Dropped frames are moved into a local deque declared before the locker. It is destroyed after the unlock, so their memory is released outside the lock, and clear does the same with its swapped deque. take has to subtract the taken frame's size, and clear resets `bytes` to zero.

I add isCrowded, which is true when `bytes * 2 > budget`. The receiver checks it between messages and holds off reading, leaving data in the socket rather than pushing frames that would only be dropped. The receiver, the pool and the header all change to match. Tests should pin down three things: frames are dropped by byte budget as well as by count, an oversized single frame is still kept, and `dropped()` counts each frame it lets go.